The simulator's naming is inconsistent with the project's style. Constants such as the state-byte bits, the track parameter numbers, the type codes, the clock states and the interface types use bare PascalCase. Free functions like defaultTrackSettings start with a lowercase letter. We want constants to carry the k prefix and free functions to use PascalCase. This should hold throughout this source file and the headers and other sources that share these names. The aim is for readers and reviewers to see a single convention. Behaviour must stay exactly as it is.

This file builds the default track settings and encodes module state bytes. The default settings are a PWM multiplier of 2 and both loop currents at 50. The address is the bus address modulo 16. For TrackPart, PowerModule and GyModule, the state byte is 0 when the module is absent. Otherwise it ORs together a present bit (8), an idle bit (16) and, except for GyModule, either a fault or hold bit (32). The track part also adds its type code masked to three bits. The names break the style rule. The anonymous-namespace constants PresentBit, IdleBit and FaultOrHoldBit have no k prefix, and neither do the TrackParam members they index with. defaultTrackSettings is a camelCase free function.

The fix is a pure rename. The bit constants become kPresentBit and the others, the TrackParam references become kPwmMultiplier, kLoopCurrentA, kLoopCurrentB and kAddress, and the function becomes DefaultTrackSettings. The namespaces TrackParam, TrackType, ClockState and InterfaceType keep their names; only their members change. I leave member functions like stateByte alone, because the rule I'm applying covers free functions. Values, expressions and the modulo stay the same, so behaviour cannot change.

The header has to change in step: the declaration of DefaultTrackSettings, the TrackParam members that TrackSettings uses through kCount, and the default member initialisers. The name tables and the track command handler also change, and there handleTrackCommand becomes HandleTrackCommand. Every caller of the old names, probably including tests, still needs a look so the build keeps compiling. For tests, the existing state-byte and default-settings expectations are enough if they pass unchanged, for example a present, idle, faulted track of a given type.